The alert texts the monitor raises are always in English, even for a user whose desktop runs in another language. This covers both the titles (password rejected, connection lost or restored, incoming call, call dropped, long data call, outgoing call time, no status) and the detail lines. The rest of the program is being made translatable, so these alerts are the odd ones out in the tray. Every alert title and message should be offered for translation and should show in the user's language when a translation exists. The numbers, durations and channel names in them must still fill in correctly.

Today TAlerts builds every user-facing string with QStringLiteral. Title() maps each TAlertKind to a fixed English title. emitAlert appends " (%1 more in the last minute)" when alerts were folded. The check functions compose their detail messages the same way: NoteIncomingCall, the long data call and dropped call in checkChannel, the outgoing time in checkOutcall, and the silence in checkSilence. Nothing here ever passes through the translator, so even with a translator installed at startup, these stay English.

The plain fix is to wrap each literal in tr(), which gives them the TAlerts context. TAlerts uses tr elsewhere in spirit and sits in the Qt object model, so tr should be available. I should still confirm it has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or the context will be wrong. Placeholders stay as %1, %2, %3, and the arg chains stay as they are, so numbers and durations keep filling the same slots. Even "%1 on %2" for the incoming call goes through tr. It looks empty, but word order and the preposition differ between languages.

The dropped-call message needs more than wrapping. At present it splices the word "data" or "voice" into "The %1 call on %2 ended after %3 without a Drop". That cannot be translated properly: the adjective may need to agree, move, or fold into one word with the noun. Instead I pick between two whole sentences, one for data and one for voice, each with %1 for the channel and %2 for the duration. The arg call then takes only the channel name and the duration. The renumbering is not what makes it work here: if I left %3 in either sentence, the duration would still fill in, because arg with several arguments fills the lowest-numbered placeholders in order.

The folded suffix keeps its leading space inside the translatable string. Translators may need different spacing or punctuation, so the whole fragment is theirs to change, and the caller still just concatenates it. The long data call message uses two arg calls, first strings and then an int. That stays valid as long as the translations keep %1 through %3. The "Drop" in the dropped-call text names a command, and translators should probably leave it as is, but that is their choice.

Other parts of the program are getting the same treatment. The main window uses tr, the relay and web server status texts are translated where they are shown, and the reconnector's password-rejected text is marked with QT_TRANSLATE_NOOP under the "TReconnector" context. I should check where that constant reaches TAlerts. If it becomes alert text, it has to be translated through QCoreApplication::translate with the "TReconnector" context, not through TAlerts::tr, or the lookup will miss. The project's translation sources will also need regenerating so these new TAlerts strings get picked up.

A test should run under the default, untranslated locale and pin down that every title and message reads exactly as before. The one planned difference is the dropped-call sentence, which should still read "The data call on … ended after … without a Drop" and the voice form alike. The test should check that the channel name and duration land in the right places. It should also cover the folded-count suffix and the long data call with its limit in minutes. If the test harness allows, a check with a small test translator installed would prove the strings actually go through the TAlerts context.